The status window's "current mappings" list shows only each host's name and the address we wrote for it. It says nothing about whether that mapping actually takes effect on this machine. When something else makes a name resolve to a different address, the user sees the row and assumes it works. I want a third column, 生效, on every row. It should read 是 when the mapping holds, or 否：解析为 <address> when the name resolves somewhere else. It should stay blank while no proof is available yet. The window tests should cover this.

Right now `MappingRows` is built from a shared `DomainList` and a code page. Each row decodes to a host and an address, and the status list shows two columns, 名称|地址. The journal side is gaining per-row proofs. `MappingRows` now takes a shared vector of `RowProof` between the list and the code page. Each `MappingRow` carries an `effect` string taken from `ProofText`, or an empty string when there are no proofs or the index runs past them. So this window test file has to build its models with the new constructor shape, and its expectations have to cover the third column.

In `TwoRows` I give the two rows a proof vector: `kTakesEffect` for a.example, and `kResolvesElsewhere` with 10.0.0.4 for the cé.example row. The rendered lines I expect are then the header 名称|地址|生效, then "a.example|10.0.0.9|是", then "c\u00e9.example|10.0.0.3|否：解析为 10.0.0.4". That checks three things: the list control grows a column, the header text is right, and both verdict wordings reach the cells, including the address the name really resolves to. I'm keeping the cp1252 é in the host, so decoding still gets exercised next to the proof text.

For the million-row case I pass nullptr as the proofs. That takes the no-proof path on purpose: with a virtual list, the window only asks for the cells it displays. Building a million proofs just to test paging would add nothing. It also makes sure a missing proof vector doesn't crash and still yields the right count, 1'000'000, and the last host, "last.example". The window code itself probably needs the extra column added and its cell callback to serve `effect` for column 2. I still need to check that, since the test now depends on it.